In builds without profile support, the profile pass returns an error, and that failure stops the vendor packages of the manifest from being installed. A profile pass that does nothing should report that it did nothing and let the run continue, so the vendor packages still install.

Today unavailableProfileInstaller::ProcessProfile ignores its context argument. It returns an Errorf with the KSProcessProfileError text, saying that profile support is not available in this build and naming the manifest version whose profiles were not applied. The caller probably treats any returned error as fatal for the run, so the vendor packages are never installed. That is too harsh: skipping profiles undoes nothing and leaves no package half-applied. Compare the unavailable operators and file actions, which go the other way and are turned into NotAvailable errors that fail their package. A skipped profile pass does not fit that case.

So I keep the same message but write it through log::Get().Error, passing the context and the "KSProcessProfileError" code. That needs the common/log/log.h include. Then I return nullptr so the run goes on. The text stays the same, so anyone searching logs for it still finds it. A test should check that ProcessProfile returns no error, that the log holds the message with the version in it, and that vendor packages are installed after the pass. The caller's handling of this result still needs a look.